Every figure the summary window, the cost chart and the cost report show should come from one computed cost model. Today the calculation code writes summary text boxes by their control names, computes the A less B differences only while filling that window, and serves the chart through item-name strings. The model itself should carry the per-figure difference between the alternatives, and a shared way to round a cost to whole units as it is displayed, so each window reads the same numbers.

Today `FillLCCSummary` calls `ComputeCostModel`, computes five differences (initial, maintRehab, total, presentWorth, annualCost) with `cost::Checked`, formats everything, and writes seventeen boxes such as "InitialCost1" and "CostDifference6" through a `CostSummaryView`. It swallows any exception and returns false. `GetLCCGraphValues` maps strings like "MaintCost" or "PW" to `AlternativeCosts` member pointers and silently ignores unknown items. It rounds with a local lambda that parses `FormatCost` back into a number. So the calculation layer knows window control names and chart strings, and the differences exist only inside one view helper. Any other consumer, probably the report, has to recompute them.

I'll add a `difference` member to `CostModel` and fill it in `ComputeCostModel` for all eight figures, including inflated, maintenance and rehabilitation, each through `cost::Checked`. A math error then still throws `vb::VbError` from one place, before anything is returned. I'll drop `CostSummaryView`, `FillLCCSummary` and `GetLCCGraphValues` and expose `WholeCost`, which gives 0 for a non-finite value. The chart's option table will hold member pointers instead of item strings, so a misspelled item can no longer fall through. The summary window has to catch the error itself and keep the rule that no box is written on failure. That window code, and any report code that did its own subtraction, still needs a look.

Tests should build the expected text from the model for A, B and A-B of every shown figure, inflated included. They should also check that the chart figures come out in whole units.